Each settings read or write today opens or rewrites the settings file on its own. At window start and close a dozen keys go through that one by one, which means many reads and many rewrites. Start should read the file once, and close should write all its keys in one atomic replace. Lone calls elsewhere should behave as they do now.

The settings namespace offers free functions such as WriteInt, ReadInt and FilePath, and each call works on the file independently. CMainDlg::OnInitDialog reads flags like MidFiles, StyFiles and PatFiles in a row. OnOK saves the window placement and the folders. So one start or close touches the file many times, and a close rewrites it once per key. A crash partway through could probably leave only some of the keys written. I'll add a scoped RAII object. While it lives, it holds one QSettings-backed view that the free functions share, and it flushes everything in a single atomic replace when it is destroyed. The free functions stay as they are for callers outside a batch. I prefer this to changing every call site to pass a store around.

Batches can nest, so an inner Batch must leave its pointer empty and defer to the outer one. The class must not be copyable. The test has to check three things. A write inside a batch is readable at once. The file does not exist until the batch ends. After the batch ends, the value is still there when read without one.